When the CLI save command is interrupted with Ctrl‑C, or fails partway through a series, the user is not told which pictures were already written to the output and left there. Today an interrupt cannot even stop the save between files. The save should stop cleanly when interrupted. On a stop or a mid‑way failure, standard error should list the pictures that were saved and kept, or say that none were. Otherwise users are left guessing what is on disk.

Right now runSave calls stages::saveSeries with only the files, the folder, the range and the save prefix. If result.failure is set, it throws a FailureError straight away, and it never prints what result.saved already holds. saveSeries now takes a callback that asks whether to stop, and it can report SaveOutcome::Stopped with a partial saved list. The CLI should pass it a lambda calling interruptRequested(). On Stopped, it should report the kept pictures and throw Interrupted. On failure, it should report them only when saved is not empty, then rethrow.

The report goes to std::cerr, so it doesn't mix with normal output on stdout. The stopped case always prints, including "no picture saved" when the list is empty, because after a Ctrl‑C the user wants to hear either way. I want the same "head: first … last" format that printSummary uses. So I'll pull its body into a helper in an anonymous namespace that takes an ostream. printSummary keeps writing to std::cout, and the new printKept goes to std::cerr. This is better than copying the formatting. printKept has to be declared in the header, because runMakeRoad in another file uses it too, though it prints only when the saved list is not empty.

One edge case: a failure that happens before anything is copied, such as the new NothingToSave kind, should print nothing extra. Tests at the stage level already pin down that a stop deletes only the strobe files whose pictures were saved. A CLI test should check that an interrupted run lists the kept files on stderr and exits as interrupted.